When a move job resumes after an interruption and finds a file whose verified copy the journal records while its source still exists, the file is copied again over that copy. That wastes time and rewrites a verified copy. Instead, the recorded copy and source should be checked against the record and the source removed, with a fresh copy only when the recorded one no longer matches.

Today the Planner handles a move whose record exists and whose source is still present and, where the record says it was moved, matches the record, in one way. It sets file.resume_dest to the recorded dest_path, counts the file's size toward required_bytes unless same_volume, and pushes the file like any other. The worker then runs copy_file_with_retry, which makes the copy again into that destination and removes the source afterwards. The record's verification is dropped.

I want to keep the record beside the plan entry. I'll add a recorded_moves map on CopyPlan, keyed by plan index, moving *done into it before the file is pushed, since plan.files.size() is that index. handle_file will look the index up and call finish_recorded_move. When that returns nothing, the worker falls back to copying. That fallback is the reason the required_bytes accounting stays as it is. A per-index map follows the pattern of shared and avoids widening every planned file. Tests should cover three cases: an intact copy means no recopy and the source is removed; a copy changed since the record is copied again; a foreign file at the source path keeps its result.